Dropping a folder onto the app today adds nothing. Only individual files ending in .heic or .heif are accepted, so anyone with a folder of photos has to pick the files out by hand. Camera files named .HIF are rejected outright. A dropped folder should bring in all the HEIF photos inside it, including those in subfolders, in a sensible natural name order. The app should stay responsive while a large folder is searched and should show that a search is under way. .HIF files should be accepted like the other extensions.

Right now addFiles goes through the URLs one by one. It skips any whose extension is not "heic" or "heif" and any already in the queue, and it appends each survivor in its own announced write. A folder URL has no matching extension, so it is dropped silently. The duplicate check is a linear contains on the queue. That is fine for a handful of files but scales badly once a folder contributes thousands of them. I'll add "hif" to isConvertible, because cameras use that extension.

Walking a tree can be slow, so it has to run off the GUI thread. I'll keep the walk in a separate unit that returns a QFuture of the expanded list, and keep the model's role small. The model sets a new isScanning property (with a notify signal for QML), waits for the future, and appends the results in one announced write instead of thousands. One problem is addFiles being called again while a scan is still running. If those lists were appended immediately, they would jump ahead of the folder's photos. So I'll hold them in a waiting list and process them in call order once the scan finishes, which keeps the queue order matching the call order. Lists that contain no folder keep the old one-write-per-file behaviour. For deduplication I'll build a set seeded from the queue. The model's destructor should cancel the scan alongside the stop request.

Edge cases for the walk: hidden entries, symlinks to folders (which could loop), dangling links, FIFOs, and unreadable folders, which should be skipped rather than failing the whole scan. A folder whose name ends in .heic must be walked, not queued as a file. Tests should cover natural order (IMG_2 before IMG_10), files before subfolders, later lists waiting for the scan, and the isScanning signals. Unreadable folders need testing with root's read override dropped.